The test sources no longer match the project's formatter configuration. In the corpus test, a few statements are hand-wrapped where the formatter would keep them on one line: the pdfinfo command string, the rotation branch, the password-kind check, and the info-comparison loop. The same kind of drift shows up in the other test files. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn in review. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, so that formatting checks pass cleanly.

The corpus test's helper pdfinfoPages builds a shell command for `pdfinfo -box` and scans each output line with sscanf for the CropBox and rot entries. The test body opens each corpus file, compares the outcome with the peer's results, and on encrypted documents checks decrypted Info strings and content operators. None of this logic is wrong. The problem is only that several statements are laid out differently from what the formatter produces. The column limit looks close to 120: the rejoined command line fits on one line, and the equally long info-loop statement does too. Statements that fit are being broken by hand, and a short braced if body is spread over three lines where the config apparently wants it on one.

I considered touching up only the lines I noticed by hand. I would rather rerun the formatter across all the affected test files, since that is the only way the layout stays stable on the next run. That is why the other test files shift as well: a catch block collapses onto one line, long Dict initialisers go one entry per line, and a trailing comment gets realigned. In this file the edits are joining the command string, putting the rot assignment on the same line as its else-if, collapsing `if (peer.password) { EXPECT_EQ(...); }`, and putting the range-for with its EXPECT_EQ on one line. I need to keep an eye on the brace-less if/else-if chain in the sscanf loop. The join must keep the else bound to the same if, and it does, because only whitespace moves.

No new test is needed, because nothing behavioural changes. What matters is that the suite still compiles and gives the same results. A second formatter pass over these files should leave them unchanged, which is probably best enforced by a format check in CI rather than by a unit test.